Several source and test files no longer match what our configured formatter produces. Lines are wrapped by hand at different widths, `using` declarations are out of order, and some ternaries are misaligned. Please bring this file and its neighbours in line with the formatter's output so that formatting checks pass and future changes stay free of whitespace noise. Behaviour must not change.

In this file, two statements are wrapped differently from what the formatter would emit. The `percent_encode` condition breaks before `c == '-'`, although the `c == '-'` test still fits on the first line. The `create_catalog` body string is split after `R"(","recursive":)"` with a hanging indent, where the formatter wants to break after the `=` and keep the whole concatenation on one line. The wrapping was probably done by hand against a narrower width than the configured limit. I'll just apply the formatter's result and not hand-tune anything, so the next run leaves these lines alone.

The same pass touches other files. It reorders the `using platform::...` declarations, realigns a nested ternary, rewraps long `EXPECT_EQ` calls and splits two adjacent string-literal pairs across lines. None of this changes meaning. The one thing to check is that every string keeps its exact bytes: the JSON body built in `create_catalog` and the adjacent literals "bell\x07" "esc\x1b.jpg" in the test must concatenate exactly as before. The existing catalog and percent-encoding tests should pass unchanged, and they are the proof.